Part of the code does not match the formatting the rest of the project follows. This shows up in the CostTableGate constructor's initializer list and in several test and benchmark files. It makes diffs noisy and reviews harder. The wanted outcome is source whose layout matches the project's formatting style, with no change in behaviour.

The CostTableGate constructor breaks its member initializer list onto a second line so that passwordDialog_ and its lambda start on their own line. The lambda builds a PasswordDialog and connects opened to openEditor and settingUnreadable to fileProblem. The formatting style the project uses would probably keep passwordDialog_ on the same line as mainWindow_ and let the lambda body hang below it. This is layout only. The initializer order, the captured this, and the connections stay as they are.

Other files get the same treatment. Single-statement QBENCHMARK blocks collapse onto one line. The multi-statement one gets its brace on a new line. Long QCOMPARE calls and initializer lists are rewrapped. I am applying the formatter's output as-is rather than hand-tuning individual spots, so that a later run of the formatter leaves these files alone. No test needs to change its assertions. The existing tests and benchmarks should build and behave exactly as before.